The publish benchmark builds its whole test shop inline: a started headless program, a full table of records across many categories, shared and private pictures, a fixed publish clock and forced publishing. Any other benchmark that wants a realistic published site, for example one that times the upload, would have to copy all of that and keep the copy in step. The shop setup should exist in one place that several benchmarks can use, each with its own scratch folder. The publish benchmark must keep measuring exactly the same workload as it does now.

Today the benchmark's Shop struct owns a HeadlessLoop, an Application and a Program. Its constructor wipes and recreates Root with a start folder and a pics folder, changes into it, starts the program, advances the loop by 5000, and then fills RecordTable up to fv::MaxRecords. It spreads the records over Categories categories, writes random text into eight fields and the memo, and gives each record two images, about 30% of them from a pool of 100 shared pictures copied from sample.gif. It then pins PublishClock, checks ForcePublish and DontShow, turns off the search button and clears DatabaseModified. Site() returns the program's PublishDirectory. None of this is specific to timing the publish step. It is simply "a shop ready to publish".

I plan to move the whole thing into a shared bench header, published_shop.h, as fv::bench::PublishedShop. It takes the root folder as a constructor argument, so each benchmark works under its own temporary directory and two benchmarks never clean up each other's files. The local Shop then only derives from it and passes Root. I keep the derived struct rather than using the base directly because TheShop() and the rest of this file already refer to Shop, and the folder choice stays visible here. The alternative the code suggests is copying the constructor into each new benchmark. That would let the datasets drift apart, and then results from different benchmarks could no longer be compared on the same shop.

The base has to reproduce everything the old constructor did, in the same order and with the same seed (11) for the random text, so the published output and the timings stay comparable. It also has to keep Site() and the public members that the remaining code in this file reaches through the shop, such as program, loop and app. Those names need a check against the rest of the file. The Text helper moves with the constructor. The category count the old code took from the local Categories constant now has to live in, or be handed to, the shared class. Categories remains defined here, and I still need to check whether anything else in this file uses it. The includes of the app, publish and program headers go away, because only the shared header needs them. The files include is still needed here.

To check the move, I want the benchmark to run and publish the same number of pages and pictures as before, starting from a fresh Root each time. A second user of PublishedShop under a different root should be able to run without touching this one's folder.